The column coding of ACM streams lives only in test support, inside a stream builder used to hand-craft decoder test inputs. We are now writing an encoder, and it needs the same column coding as production code. It also needs to know, for any column of quantised indices, how many bits each column code would take, and which valid code is cheapest, so it can trade distortion against size. Out-of-range indices must be refused with a clear error. The bit counts must agree exactly with what the column encoder actually writes.

Right now this file is test support in the testing namespace. It holds the range tables, `encodeColumn`, the header bytes, and the `AcmStreamBuilder` class. The builder writes a block header, a 4-bit range exponent and a 16-bit step, then writes each column through `encodeColumn` with its 5-bit code. A whole block is given row-major and transposed column by column. None of this is reachable from the encoder, and there is nothing that measures a column's cost without writing it.

I'm turning this file into the encoder's column coder in the `talveco` namespace. The builder methods move out of it; the tests probably keep a thin builder on top of the library's `encodeColumn`, and that still needs a look. The encoder needs two things from here. `columnBits` gives the exact size of one column under a given code. `cheapestColumnCode` returns the smallest valid code together with its size. The block coder calls these for each candidate while it weighs distortion plus lambda times bits.

One option is to trial-encode every code into a scratch `BitWriter` and count the bits. That is simple, but it encodes each column once per code, and the block coder evaluates many candidates. Instead I gather statistics in one pass over the column: the lowest and highest index, the zeros, the ±1 indices, the ±2/±3 indices, and the zeros as the zero-pair codes write them. From those, `dataBits` computes every code's size in closed form. The zero-pair rule: a zero followed by another zero takes one bit for both and skips the next row. A zero in the last row also takes one bit. A lone zero takes two bits. For the last-row case I must count only one zero, not two. The grouped codes cost 5 bits per three values (code 19), 7 per three (code 22) and 7 per two (code 29), with a final partial group rounded up. Code 0 costs nothing beyond its 5-bit code. The plain codes fall to the default of `code` bits per row. Any index outside `columnIndexRange(code)` makes that code impossible.

On edge cases: `columnBits` rejects a code that cannot hold the column, and the message names the code. `cheapestColumnCode` walks `columnCodes` and keeps a candidate only when it is strictly smaller, so ties go to the earlier code in that list. If no code fits, the column holds indices beyond the 16-bit range, and it rejects. I still need to check that `columnCodes` lists only codes whose formulas here are right. The default branch would give any unlisted code `code` bits per row.

Elsewhere, the header for this file has to declare `columnBits`, `cheapestColumnCode`, `ColumnChoice`, `columnCodes` and `columnIndexRange` next to `encodeColumn`. The new block coder and the encoder driver include it. The test builder must include this header and drop its own copy, and the build needs the source moved out of the test support target.

Tests should pin `columnBits` against real output. For every code, over random columns that fit its range, the size must equal the bits `encodeColumn` writes with its default zero-pair handling, plus 5. The cases should include odd row counts, a trailing lone zero, runs of zeros, and row counts that are not multiples of two or three. For `cheapestColumnCode`, the test should check that the result matches the minimum over all valid codes, that an all-zero column picks code 0, and that out-of-range indices raise the errors.